The card's page cannot tell which desktop it runs on. Under Wayland, only X11 programs can be kept and the Ctrl+Alt shortcuts work only while an X11 window has focus, so the page should say so. The state it receives must report the desktop: "windows", "x11" or "wayland".

Today stateJson writes a fixed, ordered set of keys. The first seventeen are from the first release. Later keys such as todayFocusSec, week, the hotkey flags and dimStrength follow them in order. Nothing in that state says what kind of session the card runs in, so the page cannot warn about the Wayland limits. I want a Desktop string on State, filled by default from desktopSession(). I will emit it as "desktop" at the very end, after dimStrength. That keeps the byte layout of every existing key unchanged for any consumer that compares prefixes. The list of known state keys used by the tests also gains "desktop" at its tail.

The key-order test in this file should set Desktop to "wayland" explicitly. The default comes from the real session of whatever machine runs the test, which would make the expected string unstable. The test should check that "desktop":"wayland" comes last, right after "dimStrength":80, with the closing brace following it.